The date edit only tells a form when the user leaves it, so forms cannot react to the user actually changing the date. I want a change hook that runs once per real user change: after leaving the edit with a different date, or after the clear or today button alters it. It should not run when the program sets the date or when nothing changed.

Today focusOutEvent only runs OnExit under Application::guard. It returns early for ActiveWindowFocusReason and PopupFocusReason, and the clear and today buttons just call clearDate or setDate without notifying anyone. Per-keystroke text signals are no use, because the input mask produces edits even when the user types the same date over itself. I will take a snapshot of Text() when the edit is first entered and compare it on the leaving focus-out: OnExit runs first, then OnChange if the text differs. An entered_ flag tracks whether the edit was entered. It keeps the snapshot when the focus only goes to another window or a popup and comes back. It also lets a focus-out without a matching entry skip both hooks. For the buttons I compare the text before and after the action, so pressing today when the date is already today does nothing. A shared run helper copies the handler first, because a handler may rebind the event.

The test should pin the order and the count. setDate from the program fires nothing. Retyping "1001" and tabbing gives only an exit. Typing "15" and tabbing gives an exit then a change. The first today press gives a change and the second gives nothing. Clear gives a change with the empty mask text. The header comment also needs to describe OnChange.